The build and pack maintenance commands switch on progress events by writing the raw property number 29446 in two places: the command code and its tests. Nothing ties that number to the engine's own definition, so the two copies can drift apart unnoticed. The progress test also skips itself whenever the property is refused, which can hide a broken build-progress path. Separately, pack's "file X -> Y bytes" summary can print a wrong "before" size if that size could not be read but the later one could. The summary should appear only when both sizes are known.

Today `build_with_progress` sets the table property `kProgressEventsProperty`, a file-local constant holding 29446, to "100" before running BUILDfile or PACK. Its comment and the note on the `kSetProperty` call say an engine without progress events refuses the setting and builds at once. The tests keep their own copy of 29446 and use it in `engine_reports_build_progress` to skip the progress test. I want one name for this property, shared by the command and the engine, instead of two hand-copied numbers. So I'll use `tps::property::kProgress` in the command and drop the tests' copy. I still need to check that it is defined with the value the engine actually reads.

With the shared constant, the test no longer needs its probe. It can run the build-and-cancel scenario unconditionally, so it fails rather than skips if progress stops working. I'll keep the fallback in the code, because if `table.call(operation)` succeeds but `progress.posted()` is false, the build has already run without progress. But I'll reword the comment to say only that a setting that does not take means the build runs at once, without progress. I won't frame it as a class of engines, since the test now assumes support.

The size report has a real bug. `rebuild` reads `size_before` into one `std::error_code unknown`, then reuses the same code for `size_after` and checks only the second result. If the first `file_size` failed and the second succeeded, the code is cleared and the output shows whatever `file_size` returned on failure as the old size. I could re-check the code right after the first call and keep a flag. Two separately named error codes, `before_unknown` and `after_unknown`, say the intent more plainly, and printing needs both to be clear. When either size is unknown, the key-count line still prints, just without the file part.

For tests, the build-progress test should now always run and pass. It still checks that cancelling leaves the keys out of date. The pack summary format when both sizes are readable should stay the same. Making `file_size` fail before the pack but not after is hard to arrange in a test, so that branch may only be covered by reading the code.